A tween can crash or corrupt memory when a method property's callback, called while the tween writes its values, invalidates the tween and renders it again. The outer render should finish its writes safely and keep animating the other properties.

Motion keeps its PropTween records in _records, and the property list is linked by plain pointers into them. When a method property such as "poke" is written during render, its callback can call invalidate() and then render again. invalidate() drops _firstPT, and the records are probably freed or replaced when the nested render re-initialises. But the outer render is still walking the old list, so its next step reads freed memory. The shared_from_this guard in render only keeps the tween alive, not its records.

My fix is for invalidate() to move the current records into a _retired vector instead of letting them go. render() counts its nesting in _renderDepth, using a small RAII guard so the count also drops if an exception is thrown. It clears _retired only on entry when the depth is zero, meaning no outer render can still hold those pointers. Another option is to clear the retired records inside invalidate(), but invalidate() is exactly what runs mid-write. A second option is shared ownership of the links, which would mean reworking the whole list. Retired records then wait until the next top-level render, which is an acceptable cost. The header comment on _records needs updating to match. The test should reproduce the callback that invalidates and re-renders the tween. It should check that writes keep happening and that "level" ends strictly between 2.5 and 10 after three frames.